On a busy machine the audio output thread wakes late, the PulseAudio stream runs dry, and key beeps drop out or stutter. Playback needs to keep flowing under load while a key's beep still sounds within a few tens of milliseconds.

The output thread is started in the MixerAudioOutput constructor. It builds a MixerAudioPulse and runs its loop at whatever scheduling the process has. That loop has to pull and write every tick and keep only a short lead buffered. When other work keeps the thread from running on time, the server plays past what we wrote and the stream underflows. Related work elsewhere makes the lead adaptive, up to a maximum, and lengthens the tick. The missing piece here is that the thread should get a chance to be scheduled promptly at all.

Inside the thread's lambda, before the pulse loop starts, I ask for SCHED_FIFO at a modest priority of 10 through pthread_setschedparam on pthread_self. I call it from the thread itself because std::thread exposes no scheduling parameters. The call fails on systems without a real-time limit for the user, and I ignore that failure on purpose, since the adaptive lead covers that case. A low priority avoids starving the rest of the system. Priority is hard to test in a unit test, so the pacer's lead growth is the part the tests should pin down.